Fallible operations across the project report failure in different shapes: some hand back an optional failure, some a variant of text or failure, some a bare optional reason string. Callers each unwrap these differently. One consistent success-or-failure return type for every such operation would make call sites uniform and harder to get wrong.

Today the list handlers in BaseDlg lean on the optional shape. OnOpenList keeps OpenList's result as std::optional<Failure> and calls Report on the dereferenced failure. It does the same with whatever LeftOutNotice returns, and OnSaveList does the same with SaveList. Other places in the code use std::variant<std::string, Failure> with std::get_if, and TextFileWriter turns AtomicFile's optional reason string into a Failure. Since OpenList, SaveList and LeftOutNotice now return Status, this file has to follow. Each call site tests ok() and reports failure(), the LeftOutNotice and SaveList ones scoped with an if-initializer. That keeps the values local, the way the old auto declarations did.

Nothing else here changes. On failure, OnOpenList still resets the progress display, reports, and returns before ShowList and UpdateCounter run. The left-out notice is still reported only after the list is shown. Everything that consumed the old shapes has to move together: the other dialog handlers, WithTemplate, the CLI's Emit, ComposeOne, ReadSources, and Refused. I still need to check the remaining callers of AtomicFile and ReadWholeFile. Tests should pin down a few things. A failed open reports and leaves the list untouched. A partial load shows the list and then reports the notice. A failed save reports the same Failure fields it did before.